Callers that match a pattern against many lines, one short-lived matcher per line, pay for a heap allocation and a free on every line. That cost should go away for the common make-use-free cycle. Matchers must still work when made on one thread and freed on another, and memory checkers should still see every allocation.

Right now each BasicTextMatcher comes from the global operator new and goes back through the global delete. A caller that builds a matcher per line and drops it straight away makes a round trip through the allocator each time, even though the block size never changes. I want class-level operator new and operator delete on BasicTextMatcher, backed by a single thread_local spare block. Delete parks the block if the slot is empty, and new hands it back if the stored size matches. One slot is all the per-line pattern needs. A free list would add bookkeeping with no gain. The sized delete lets me record the size, so a different template instantiation never gets a block of the wrong size.

A few edges need care. A matcher freed on a thread other than the one that made it simply lands in that thread's slot, which is fine because the block is plain heap memory. When a thread ends, the spare's destructor frees the parked block and sets gone. Any later delete during thread teardown then goes straight to the heap instead of leaking into a dead slot. Under __SANITIZE_ADDRESS__ I turn reuse off so the sanitizer still sees every block. The header needs the two static declarations. The test should run several pthreads that each make and free many matchers, with one matcher per thread made there and freed on the main thread. It should check that every matcher gives correct groups and that none of them aliases a live matcher on the main thread.